The baud-to-termios speed mapping is written out twice: once in LineSpeed::code and again in the serial port's speedFor. Each copy accepts 9600, 19200, 38400 and 115200. If one copy changes and the other does not, the two serial paths will accept different rates. There should be one shared table, and each caller should keep its own error message.

LineSpeed::code and speedFor each switch over the same four rates (9600, 19200, 38400, 115200) to get B9600 through B115200. They differ only in the error they raise for anything else. LineSpeed throws std::invalid_argument with "unsupported line speed N". speedFor throws QuenlarException, and its message names the path and lists the accepted rates. Because the tables are kept by hand in two places, adding a rate to one would quietly leave the other behind.

I'll move the lookup into a shared BaudRate::code that returns an optional speed_t and has no error policy. LineSpeed::code and speedFor then unwrap the result and keep their own exception types and messages. I'm not using one throwing helper because the two callers need different exceptions and different text. speedFor's message still lists the four rates by hand, so that text has to be updated whenever the table changes.

Tests should check that each of the four rates maps to the right B constant through both callers. They should also check that an unsupported rate such as 57600 still throws invalid_argument from LineSpeed and QuenlarException from speedFor, with the same messages as today.